The sources don't match the project's formatter output. Some lines run past the column limit, and the trailing comments in the grid-constant block don't line up. I'd like the files formatted to match, so a formatting check passes and later diffs show only real edits.

In the grid-constants block, the trailing comments are padded unevenly. The comment on `kBlockTypes` carries extra spaces. The comments on `kGridLevels`, `kLowestLevel` and `kHighestLevel` sit in a different column from the ones on `kStrideX` and `kStrideY`. The fix is to realign that whole run of consecutive declarations to one comment column and give `kBlockTypes` the single standard gap.

The same pass touches other files. The const `at` accessor in `WorldSnapshot` becomes a multi-line body. The innermost loop bodies in `takeSnapshot` and `formatWorld` wrap onto their own lines. The short `if` in `readBand` is folded back onto one line. I'm reformatting everything in one mechanical run rather than tidying by hand or fencing regions off from the formatter. That way the whole tree stays consistent and the next edit doesn't reintroduce noise.

Nothing semantic changes. Every value, index expression and loop bound stays as it is. The build and existing tests should behave the same, and a formatter run afterwards should report no further edits.